When a detail query takes its parameters from a master data set, the master's values can change what the statement says. A value that itself contains ":name" can get substituted again, ":Art" can match the start of ":ArtNr", and ":name" inside quoted text or a bracketed name gets replaced. Each master value should land once, in its own parameter, and nowhere else.

The parameter filling for detail queries probably works as a series of text replacements, one per master field. Each replacement rescans the text the previous ones produced. That causes all three faults. A value holding ":Ort" is read again when the Ort field comes up. ":Art" is replaced inside ":ArtNr" when the shorter name happens to go first. Quoted literals and bracketed identifiers are not skipped. I want a single left-to-right pass instead. It skips quoted and bracketed runs, reads a whole parameter name, matches it against the master fields without regard to case, and copies in the formatted value without looking at it again. Reordering the fields by name length would fix only the prefix case, so I am not doing that. The dialect rewrites are getting the same quote-aware treatment, and the two should agree on what counts as quoted text.

The test builds a master row with string fields Name and Ort and integer fields Art and ArtNr. Name is "x:Ort" and Ort is " OR 1=1 -- ". The statement uses :ORT in upper case, and also carries ':Art' in quotes and [:Ort] in brackets. The test compares the whole last recorded statement. String values must come out quoted and integers bare, and the quoted and bracketed parts must stay untouched. It detaches the master at the end.